When a page goes to the shared browser, nothing places its window over the page's rectangle; that is only done for a page's own Chromium. So the shared browser is limited to whole monitors of a plain X11 desktop. Wanted: the shared browser's windows are fitted over the rectangle the same way, so the shared browser can serve whole-monitor pages on more desktops, including XWayland ones other than sway.

Today `pageGoesToSharedBrowser` allows the shared browser only when `fullScreenOnAnX11Desktop` holds, meaning a whole monitor of an X display that is not XWayland. `showThroughHost` then connects to the host socket and calls `watchPage(-1, …)` with no way to place the window. The existing fitting code, `fitBrowserWindow`, is keyed on a browser pid that Brovia started and blocks while it works. In the shared case Brovia does not own the Chromium, and several pages share the same processes, so that code cannot be reused as it is. I'll change the gate to `wholeMonitorOffSway`: a whole monitor of the X display, not sway, and a window manager that lists its clients. I'll also add a fit that runs on its own thread. It finds each window the watch makes among the processes below the host by the target's title. When it finds one, it writes the target id and a newline to a pipe that the watch loop reads.

The host pid comes from `SO_PEERCRED` on the connected socket, which needs `<sys/socket.h>`. The pipe is `O_CLOEXEC | O_NONBLOCK` so the watch's poll loop never stalls on it. If the peer lookup fails, the pid is not positive, or `pipe2` fails, there is no fit. The watch then gets `nullptr` and whatever is in `found[0]`, which should still be -1. The fit has to be destroyed before the pipe ends are closed, so its thread is no longer writing. Elsewhere, `watchPage` gains the fit and the descriptor, `port.windowMade` forwards to the fit, and `placeBySway` takes criteria instead of a pid. Tests should pin down four things: the fallback when peer credentials are missing, that `BROVIA_SHARED=0` still refuses, that sway never gets the shared browser, and that the fit is torn down before its descriptors close.